The scan window shows the plot, the tables and a one-line summary. The full written report, the text Save writes, can only be read by saving it to a file and opening that file elsewhere. The summary even tells the user to "see the report" when some compositions were not tried, yet the window offers no way to do so. I want that report readable inside the scan window, with keyboard access, and kept up to date as the explanation changes. It should match the saved file exactly, apart from line endings.

Today CScanView lays out the settings row, the switches and the explain row, then a splitter holding the plot and the tables, and that splitter takes all the stretch. The document already produces the report text through doc.Report(), and Save writes it. The view never displays it. When explanation->cappedPeaks or trimmedPeaks is non-empty, ShowSettings points the user at "the report", which they can only reach through a file.

I'll put the existing splitter into a QTabWidget as an "&Explanation" page and add a second page, "&Report", holding a read-only QPlainTextEdit. It uses a fixed font and no wrapping, so the report's columns line up. A tab keeps the plot at full size, where a fourth splitter pane or a separate dialog would squeeze it or drift out of sync. The ampersands give Alt+E and Alt+R. The summary text changes to "see the Report tab". I fill the text in OnDocumentChanged next to the tables, so it follows every re-explain and every switch between gases and ions. Both `pages` and `reportText` become public members beside the other widgets so tests can reach them, which needs the forward declarations in the header.

There are a few edge cases. The saved file uses CR LF, and the editor would show stray carriage returns, so I convert CR LF to LF before display. I compare against the current text and only set it when it differs, so an unrelated document change doesn't reset the scroll position. An empty report shows "No explanation yet." instead of a blank page. The test should check that there are two pages and the second is "&Report", that Alt+R and Alt+E switch pages, and that for both the gases and the ions setting the tab text equals the Save As file with CR LF normalised. "Leftover ions:" should appear only when explaining by gases.